The Import dialog's logic borrows the data exporter as a container for the columns it reads from Igor Text files and tables. It builds a TDataExporter just to call its load functions. It then keeps it as the dialog's column store and writes its own column classes into the exporter's waveTypes field. The import and the export are tied together for no reason, and the import's state is spread over another class's fields. The import should hold what a reader returns, columns each with a wave and a caption, plus its own classes. Its behaviour must not change.

Today TITXImport::run makes a TDataExporter and calls loadFromITX or loadFromTXT on it, depending on `how`. It tests count() for emptiness and inspects its waves for the two-column spectrum shortcut. It then hands the exporter to assingDataExporter, which also misspells its own name. That method stores the exporter as columns_, clears its waveTypes and fills it with the result of classifyColumn for each wave. Every later query goes through columns_->waves, columns_->captions and columns_->waveTypes: the counts in rebuildXList, the X column and the Y copies in updatePreview, and the accessors in the header. runText follows the same pattern for clipboard lines.

The import has no real need for a writer. All it wants is a list of columns, each with a wave and a caption. I rely on the readers in ColumnReaders.h. readIgorTextColumns and readTableColumns return a TReadColumns, a sequence of TReadColumn holding `wave` and `caption`. I take that value directly. columns_ becomes a TReadColumns, and the classes move into a columnClasses_ vector kept parallel to it, since the exporter's waveTypes field is no longer available.

I rename the entry point to takeColumns, which takes the columns by value and moves them in. The old version guarded against a null exporter, but a value type removes that case. The rest of the body keeps its logic. It still classifies each column, sets yLike from ccGeneral or ccConstant, and sets yFilters_ to {true, !yLike, !yLike, true}. I add a columnWave(int) accessor so that rebuildXList and updatePreview stop indexing into the container. I drop the columns() getter that returned the exporter. I still need to search the project for any other caller of it, or of assingDataExporter, such as the form or the window. The header keeps including DataExporter.h for now. Something else in it may still use the exporter, and that needs a look before I remove the include.

In run, the empty-file fallback keeps its behaviour: if columns.empty(), the counter is bumped and the raw X/Y-lines path is tried. The spectrum shortcut still requires exactly two columns of equal N, with the first classified monotonic or equidistant. I bind x and y as references to the two waves and copy their Y vectors into the region. Those references point into `columns`, which stays alive until the region is returned, so nothing dangles. Moving `columns` happens only afterwards, on the takeColumns path. runText throws "No numeric columns found" on an empty result, as before.

Tests that read files back through the exporter's loaders move to the free readers. The exporter round-trip tests compare back[i].caption and back[i].wave fields, and a small captionsOf helper covers the name-uniqueness check. The scan-image export test compares back.size() against rows.size(). The import-form test feeds readTableColumns(lines, "", "") straight into takeColumns.

The tests should pin down several points. Counts, captions, values and notes survive an Igor Text round trip in both formats, including the long note rebuilt from pieces. Escaped titles come back with distinct captions. The classes and filters that takeColumns computes match what the dialog showed before. The two-column monotonic file still becomes a single region without the dialog.